Exporting a sensor's records to a data file is slow on large histories. The export reads each row from the database and then formats and writes it before it reads the next row, so on a table of around a million rows the user waits for the reading and the writing added together. The export should overlap the two so that it takes roughly as long as the slower of them. Its results must stay the same: the same file contents, row counts, empty-export outcome and error messages.

Today ExportSensorRecords runs a forward-only query and loops over the rows. It checks that the time is in range and opens the SensorDataFileWriter on the first row. It builds a SensorSample with SetSlotValues and calls writer.Append inline. After the loop it reports Empty when result.rows is zero, and otherwise it commits. All of this runs on one thread, so query stepping and Qt value conversion alternate with line formatting and file I/O, and the total time is the sum of both. The fix is to hand the samples to a second thread that owns the formatting and writing for this writer, while the loop keeps reading. I will add an ExportLineThread in its own header.

I hold the line thread in a std::optional and emplace it only after writer.Open succeeds on the first row. That way an empty export never starts a thread or opens a file. Because of that, "lines is empty" becomes the test for Empty, and it matches result.rows == 0. When the writer thread has already failed, Add returns false. The loop breaks out instead of returning, and Finish later reports the stored error, so the user sees a write error rather than nothing. A query error that comes after a write failure still returns ReadFailure first. I think that is acceptable. On the early-return paths, such as an out-of-range time or a read error, the optional is destroyed before the writer because of declaration order. So the thread class probably has to join in its destructor, and it must not touch the writer afterwards. I still need to check that. Finish has to drain the queue and join before Commit runs.

Tests should check that a multi-row export writes identical contents in order and that an empty query still gives Empty with no file. A write failure partway through should surface its message. An out-of-range time after some rows should fail cleanly without hanging.